The exchange-rate program accepts only launch lines. An administrator has no way to ask it for usage help or its version, or to produce the enciphered form of a password for the settings or the users table. These administrator options are wanted without changing what any existing launch line means.

Right now main builds the Contexto, loads the application settings with CargarAjustesAplicacion, and goes straight into EjecutarCotizacionAuto. Every argument is treated as part of a launch line. Suite launchers pass "@Key=value;" texts, so a command line that is exactly one of the option words never occurs in practice. I can check for such a line right after the settings load and return its exit status before the normal run starts. I check after loading rather than before because enciphering a password needs the context's utilities, and those probably depend on the loaded settings. QCoreApplication::arguments() includes the program path, so I drop the first element before matching.

A launch line must never be taken for an option. Tests should cover an empty list, an @ParametroAdicional that contains "--help", an option word followed by more arguments, and a different letter case. For --cifrar-clave, the tests should check that the password is read from a supplied stream, that a trailing CR is stripped, that the output deciphers back to the same text, and that empty input exits with status 5.